The sample sheets we render for visual review never show the crowded states of the lists. The Tabellen-Inspektor is only seen with a small demand plan, so values like "9.999,9" in its weekly columns are never exercised. The Arbeitszeitblatt is only seen without an evaluation, so its weekly figure columns never appear. Because of this, truncated cells in these places are easy to miss. Please add sheets for a large four-week shift demand on the Tabellen-Inspektor's SBP tab and for an evaluated working-time plan.

SampleWorksheet builds one fixed worksheet: shift types F, S and N, a demand plan adding a count of 1 per day and shift, a working-time plan for three groups, and an hourly wage. It then opens the sheet. Every inspector entry in kSheets reuses it as is. Nothing lets an entry vary the data before Open, and the data is what decides how wide the numbers get. The column widths elsewhere are being raised to fit "9.999,9" in the Tabellen-Inspektor and weekly figures like "-12,50" in the grid. I want sheets that really produce such texts, so a reviewer can see them fit.

Copying the whole builder for one variant would duplicate the file setup and dialog installation. Instead I give SampleWorksheet an optional callback, defaulting to empty. It runs after the wage is set and before sheet.Open(), and it receives the sheet and the ids of F, S and N. Existing callers keep their behaviour because the callback only runs when it is set. The new tabellen_inspektor_sbp entry sets the reference frame to four weeks with SetBezugsrahmen(4, false) and the group strength to 12. It then adds counts for days 1 to 28, rotating through the three ids by d % 3, with 6 in the first week and 1 after that. That yields large hours per shift and week, and it chooses the SBP tab the way a user would. Four weeks is the most that fits without the list's scroll region, so it is the widest layout whose week group does not scroll.

The evaluated sheet needs no hook. Calling ShowBewertungInspektor on the sample attaches an evaluation, which makes the grid's weekly columns non-zero, and the entry then chooses the Arbeitszeitblatt tab. The width values themselves stay pinned by the grid and list-format unit tests. These sheets are for looking at the result.